The solver's dot products sum each block of positions as one serial float, which is slow. I want each block summed in a fixed set of parallel lanes that is still deterministic, so results keep the same bits at any worker count and in memory or on disk.

Today reference_dot in the test helpers restates the old order: one float sum per kSumBlock block, in position order, with the block sums added in block order. The solver is moving to lane sums. BlockDot keeps its open block in a LaneSums from lane_sums.h, and kSumBlock must hold whole groups of kSumLanes. The reference has to follow, or every bit-exact comparison against it fails. I spell out the order by hand rather than calling LaneSums, so the reference stays an independent statement of the contract. Offset k of a block goes to lane k mod 16. The lanes are folded in halves at 8, 4, 2 and 1. Then lane 0 is added to the total.

I hard-code 16, which has to match kSumLanes; that still needs a check. In a partial last block the unused lanes stay zero. Tests should check bit equality for lengths that are not multiples of 16 or of kSumBlock, across worker counts and the disk form.